The debug link's fake target can only simulate a clean line, or one that is completely silent or slow. It cannot make the link lose step with the monitor: it cannot drop a host byte, slip in a stray byte, corrupt an echo, stop a reply part-way and finish it much later, or have the port refuse to send. It also stands in for an incomplete monitor. Command 4 gets no real service, and an arbitrary address can index outside its memories. The fake target should be able to play all of these, so the link's recovery can be tested.

Right now TFakeTarget echoes every byte it hears while at a break. It serves commands 1, 2, 3, 5, 6 and "G", and it can be told to go Silent, to stall only the stacks reply, to send only echoes, or to split replies into chunks. Write always succeeds. Command 1 builds its reply by taking Hub iterators at the requested address. Command 3 and CogReply index Hub and Cog directly. Command 6 decrements Stacks.Return[0] without checking that the vector has anything in it. The stacks reply fills the register count and the user area size with 99 and 77, and the code marks both as ignored.

That was enough while the link simply abandoned a command on a timeout. The link now has to notice lost step: it compares every echo, treats a byte arriving just after a complete reply as a sign of trouble, drains the line and probes the monitor before the next command, and reports when "G" could not go out. None of that can be tested unless the fake can put one precise fault on the line.

I'll model one fault at a time, armed explicitly, at a byte position counted from the moment of arming. LostByte counts the bytes the host sends, because that byte never reaches Monitor. Every other fault counts the bytes the target sends, echoes and replies in one sequence, so a test can aim at the Nth byte coming back without caring whether it is an echo. Once a fault fires it is reset, and FaultFired lets a test check that it really happened.

To make this work, Send takes a flag saying whether the bytes are an echo. WrongEcho flips a bit only on an echo. If the position lands on a reply byte, the fault is consumed with no visible effect, and tests should place it accordingly. ExtraByte puts a byte the monitor never sent in front of the target byte at the armed position. Stall and LateRest behave the same in the fake: what came before goes out, then lineFree_ is pushed DelayMs later. The clock counts in thousandths of a millisecond, so the delay is scaled by 1000. The actual line work moves into Transmit, so chunking and baud timing stay unchanged. RefuseWrites makes Write return false without recording anything.

The probe and resync may touch addresses a normal test never picks. So hub access wraps at 0x7FFF and cog access at 0x1FF, as the chip's addresses wrap. Command 4 writes cog longs built from two words each. Command 6 seeds an empty return stack and masks the hub address, so an odd or unset stack cannot write out of range. The stacks reply now gives a register count of 8 and a variable block size of 32, which match the eight registers and sixteen user words the fake sends. The link probably checks these values now to spot a malformed reply, so nonsense values would fail every read.

The tests should pin down the following. A lost host byte leaves the link out of step, and the next command is preceded by a successful resync. A wrong echo or a stray byte never lets stale data through to the views. A late rest is drained rather than read as the next reply. A refused "G" leaves the target at the break, and run control does not disable the step commands. The existing tests have to keep passing with the reworked Send.